Reading a damaged or hostile TIFF/ERF directory can make the reader hold huge amounts of memory. Every entry whose values lie inside the file gets decoded and described, so a file naming large blocks under many tags can take hundreds of megabytes. There should be a bound on how much memory the values and texts of one reading may take all together. Entries beyond it should be dropped like entries that lie outside the file, so memory stays bounded.

Today ReadEntryFrom builds a tag with NewEntryTag and decodes its values whenever they lie in the file. It then calls DescribeValue and files the tag, whatever the sizes. Nothing limits the total, so the only stop is running out of memory. DecodeValues's result is ignored too, so a tag whose values could not be taken is still filed. I want a running allowance, budgetLeft, that starts at kDirectoryValueBudget. WithinBudget compares HeldBytes for the entry's type and count against it before anything is read, so an entry that is too big is never decoded. FileDescribed subtracts what a filed tag holds, clamped with std::min so it never wraps. Charging at filing time, not at the check, means entries refused for other reasons cost nothing. Clear restores the full budget. A setter lets a reader such as the ERF file carry one allowance across both of its directories, though how it passes it along still needs a look.

The memory-image path in LoadEntryWithin gets the same check. There a refused entry returns false, so loading reports -1. The stream path now files only when DecodeValues succeeds. That also covers a list too long for a 32-bit process, which I am moving from std::length_error to a plain refusal. A test should build two directories, each under the budget but together over it. It should pin down that the second large entry is dropped while a small entry before it is still read. The memory-limit death test can shrink its blocks accordingly.